Teachers' story files pasted from PDFs, Word or the web often come out garbled or get refused. Ligatures like "ﬁ", direction marks, Unicode line separators, vertical tabs and form feeds survive or make the file look like a binary. A file that mixes UTF-8 into Windows-1252 shows "Ã¨" for "è". A poem's first line, its title, gets typed as part of the story. These files should read cleanly, mixed encodings should be flagged rather than shown garbled, and a leading title line should become the story's caption.

Right now decodeTextFile falls back to Windows-1252 whenever the bytes have no byte-order mark and are not valid UTF-8. A file where someone pasted UTF-8 text into a Windows-1252 document therefore decodes silently into "Ã" followed by a stray sign. I want a mixesEncodings check that the reader runs before decoding, so that such a file is left out with its own reason and is not turned into a wrong story. It returns false when encodingForData finds a byte-order mark, false when a stateless UTF-8 decoder reports no error, and otherwise looks for a 0xC3 byte followed by a byte from 0x80 to 0xBF, which is the UTF-8 form of Latin accented letters. keyboardText also needs more entries: ligatures in the FB00 to FB06 range, direction and invisible marks, and 2028/2029 mapped to "\n". isControl currently treats only tab, LF and CR as text breaks, so \v and \f make isPlainText reject the file; they should count as line breaks too.

For titles I add splitTitle. It takes the first line as the title only when that line has no closing mark, is followed by an empty line and then more text. A one-sentence first paragraph stays in the body. It has to unify CRLF and the other line breaks first. The header comments need updating, the caller must use the title for captionFor instead of the file name, and tests should cover the ligatures, the separators, \v and \f, and the title rules.